The benchmark suite has no entries for the change log. The owner opens the change log window from the menu, and it shows the last month's entries. Its store also searches by period. Neither is timed today, so we cannot tell whether opening the log or searching a month is slow on a realistic database, or whether a later change makes it worse. I want the change log measured the same way as the other money and document screens: the window opened and painted with its heap counted, and the store's month search, each compared against the raw statement for the same period.

The registration function for money and documents already times screens such as the cash journal. Each one pairs the screen, or a store call, with a RawQuery built from a hand-written SQL constant, so the gap between the code path and plain SQL is visible. The change log has no such pair. Its store reads ZvLog joined to TZakaz and SClient for the client name, filtered by l.At in a half-open range and ordered by Serial descending. I'll write that statement as a constant next to the other raw queries, mirroring what the store reads, so the comparison is fair.

I'll add two benchmarks. ChangeLogScreen builds a ScreenContext, creates CChangeLogDlg, shows it and repaints it inside TimeScreen with heap tracking on, as the cash screen does. The dialog opens on the last month relative to today, so the raw binds run from today minus a month at midnight to tomorrow at midnight. ChangeLogMonth calls ChangeLogStore(*d).Search with a ChangeLogFilter ending at in.lastDay and starting a month before. The filter's `to` date is inclusive, so the raw upper bind is the day after `to` at midnight, matching the `<` in the statement. I'll use RunPair, returning the result size from each side.

The catch is the data. A benchmark against an empty ZvLog measures nothing. The reference database generator needs to write a year of log entries, and its version must be bumped so kept databases are regenerated. Routing the generator's bulk inserts through the triggers would log every row of every generated year. So the generator writes the log directly in a few INSERT…SELECT statements: orders taken in, started and finished, plus lines, workers and payments. That means the triggers have to be stoppable while the generator runs, which needs a ChangeLog Stop that drops them on both backends. The screen benchmark uses the current date while the month benchmark uses in.lastDay. Against a database whose data ends in the past, the screen may show few rows, which is probably acceptable since it mirrors what the owner sees.

For tests, the new generator path depends on the triggers covering every logged table. A test should add, change and delete one row of each logged table. It should then check that exactly three entries appear, in "DUI" order when read back newest first, all carrying the key, and that the update is described as "field: old → new". That pins down the trigger coverage the benchmark data assumes.